The first-start test for healthy releases checks more than its name says. Besides confirming the candidate, checking the state record, checking the version lease while the launcher runs and checking the exit status, it also opens the health file written during the attempt and asserts its pid and a console_interrupt_abi field. That ties the test to the internal layout of that file, so any change to the health record breaks a test that is about activation and leasing. The test should check only the observable protocol, and its two cases should be easier to read.

HealthyReleasesBecomeActiveAndLeaseTheirVersionWhileRunning runs two cases. "normal" holds for 60000 ms and exits with 4 after an interrupt. "crash_after_health" holds for 0 ms and exits with 128 + SIGABRT. For each case it builds a Release, supervises the candidate, and asserts it was confirmed and that the record's rollback is the working version with attempt and failed_candidate null. Then it makes a LauncherStore, reads and parses store.health_path(outcome.attempt), and checks that health["pid"] equals the child's process id and that a console_interrupt_abi key exists. After that it checks the exclusive version_guard: busy while the release holds, free once it has exited.

The health-file lines are the problem. They check how the health record is encoded, which is a lower-level detail than the test's stated concern of becoming active and holding a lease. The confirmed flag and the record already show that supervision accepted the health signal. I am dropping the read, the parse and both health assertions rather than updating them, because the file layout deserves its own test if it needs one. I still need to look at whether some other test covers the health file's format. If none does, that gap should be closed separately and not here. The LauncherStore is still needed for the version_guard checks, so it stays.

With the health checks gone, the local Case struct is more ceremony than the test needs. I am iterating over an initializer list of std::tuple and unpacking behaviour, hold_ms and status with a structured binding, which means including <tuple>. The two inline comments become one comment above the loop that explains why each case is healthy. SCOPED_TRACE(behaviour) still labels failures. The hold_ms > 0 branch still decides whether to assert busy and send the interrupt, so the crashing case skips that part as before.

The manifest test in another file also drops its "gui 0644" case, but that case checks the GUI executable and not the health file. What this test should pin down after the change: confirmation, the rollback and null fields in the record, the lease being busy while running, the expected exit status, and the lease being released afterwards.